When a scrape of a shop hits a wall (for example a slider captcha on item pages) partway through, the CLI stops with exit code 5 and writes the rows finished so far. There is no test showing that a later `resume` run, once the wall has gone, picks up where the blocked run left off. It should neither request again any item whose row was already written nor drop rows, and it should end with the shop's full set of rows. Without a test, a regression that re-fetches finished items or loses rows on resume would pass unnoticed.

The wall tests in this suite cover a run that meets a wall and stops. For example, when one of several workers meets a wall, all of them stop, and the test counts how many other pages were asked for. None of them follows the blocked run with `resume`. I want a test that pins down the whole cycle: block, then resume, then a complete result.

I'll set up a simulated shop, a taobao-async shop with 30 items and a fixed seed, with a slider wall that goes up on item.htm after 20 requests. Marketsim is started with `--auto-pass 1`, so the wall comes down on its own. The comment I'm writing says that happens a second after it goes up. It also gets `--request-log` so I can see exactly which URLs were fetched. The expected rows come from MarketsimExpected for the same shop arguments. The first cli run has to exit with 5. Its rows.json must not be empty and must hold fewer rows than the truth, or the test shows nothing. I record how long the request log is at that moment, which splits the log into the blocked run's part and the resumed run's part.

Because the wall stays up for a while, a resume that starts right away can meet it again. I'll loop `resume` with `--out` and `--json` until it stops returning 5, with a 60-second deadline so a broken pass-later never hangs the suite. After the loop the exit code must be 0 and resumed.json must equal the truth exactly, so no row is lost or duplicated.

For the no-refetch check, I take each first-run row's URL from column 7, get the id after "id=", and build `item.htm?id=<id>` followed by a closing quote. The quote stops a short id from matching inside a longer one. That string must appear in the log before the recorded offset, which confirms it was really fetched then, and must not appear after it. The test needs `<chrono>` for the deadline. It probably also relies on Marketsim supporting `after=` and `on=` in the wall spec and `--auto-pass`, which still needs a look.